The generated-project test host can only be loaded with synthetic model data built from an element count. We want to drive the same live-sync test setup from a real glTF model file, so that tests can exercise realistic geometry and materials instead of only generated shapes. The current synthetic behavior must remain the default.

Right now the GeneratedProjectHost constructor installs the addon for live sync, runs the optional beforeStartUp hook with the sandbox, sets the 3D window type and an untitled-false project at /projects/large.pln, and then fills host.model from hostsim::GenerateModelData using the element count, four polygons per element and eight materials. There is no path that feeds it an actual model. I want to add an optional model file path parameter. When it is non-empty, I read it with the glTF reader from hostsim (which needs a new include), open the resulting project on the host with hostsim::OpenProject, and return early so none of the generated data is built. When it is empty, the existing generation path runs unchanged.

I return before generation rather than overwriting host.model afterward, which would waste work and might leave generated state mixed with loaded state. The project window type and file are still set first; whether OpenProject overrides them still needs a look. The header declaration needs the new parameter, probably defaulted so existing callers compile. A test should load a small glTF file and check the loaded geometry reaches the host, and confirm the empty-path default still produces generated elements.